Filling the depth raster with a larger occluder mesh is slower than it needs to be. Only small meshes have each vertex transformed once per draw. For bigger meshes, every vertex is transformed again for each triangle that uses it. Occluders are usually the larger meshes, so this repeated work adds up every frame. I want filling to transform each vertex once per draw, whatever the mesh size, without a fresh allocation on every draw. Depth results must stay exactly as they are today, because fills and tests rely on equal vertices giving equal depths.

Right now the raster source has a local `VertexSource` class that sits on the stack and holds a fixed array of `kCachedVertices` (64) slots. A mesh with at most that many vertices gets all of them run through `PrepareVertex` up front. A larger mesh gets each vertex prepared on demand, into a scratch vertex, every time a triangle asks for it. `Bounds` only works in the cached case; the early-out in `Test` depends on it. `PrepareVertex` deliberately uses the same arithmetic on every path, so a vertex gets the same depth whether it came from the cache or not.

The cost comes from that fixed stack array. Anything above 64 vertices falls back to preparing vertices per triangle, and a shared vertex gets transformed about as many times as it is referenced. Raising the constant is the obvious fix, but it makes every `Fill` and `Test` carry a bigger uninitialised array on the stack, and there would still be a cliff at some size. Allocating a buffer per draw removes the cliff but adds allocator churn on a hot path.

My plan is to move the vertex source into its own unit, `krVisVertexSource`. It will take an optional pointer to storage that the caller owns. `Fill` passes a buffer kept on the raster, `fillVertices_`. That buffer can grow to the largest mesh seen and then be reused, so any mesh filled through the raster is prepared once per draw. `Test` passes `nullptr`. It probably keeps the current stack behaviour, so its results and its `Bounds` early-out stay as they are. Having its own header also lets other code use the same vertex preparation. That matters, because any code that compares depths has to produce them the same way.

There are edge cases to keep. A null `positions` pointer must still skip preparation. A zero vertex count must still make `Bounds` return false. The stack path should still leave its slots uninitialised until they are prepared. The external buffer needs resizing before it is filled, and a buffer left large by an earlier, bigger mesh must not leak stale entries into the current one. Only indices below the current `vertexCount` should ever be read. `Fill` does not call `Bounds`, but if `Bounds` ever runs over the external buffer it should use the same rules.

Some other pieces still need attention. The raster's header needs the `fillVertices_` member, probably a growable container of clip vertices, and the new header has to declare the class with the extra constructor parameter. The new source file has to be added to the build. `ForEachScreenTriangle` only needs its parameter type changed. I also need to check whether anything else relied on the old anonymous class.

For tests, the key property is that a mesh well above 64 vertices fills exactly the same depths as before, bit for bit. A good check is to fill an occluder and then test the same mesh at the same transform. Since equal vertices must give equal depths, that test should report nothing hidden wrongly and nothing nearer. I would also cover meshes exactly at the old threshold and one past it. Another test should run a large fill followed by a smaller fill, to show that reusing the buffer leaves no stale vertices behind. Finally, a mesh with null positions or no vertices should still be harmless in both `Fill` and `Test`.